Several source files in the simulation code were laid out by hand, and they no longer match what the project's formatter produces. The signs are padded trailing comments, value lists packed two to a line, one-line function bodies, and statements longer than the line limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real edits in review. The wanted outcome is that these files already sit in the formatter's canonical layout, with no change in behaviour. That covers the quarter-accounts code, the PLIO state column table and the rate computations.

In this file the two divisor constants carry trailing comments pushed out to a wide column. That layout seems to be left over from some earlier alignment, and the formatter wants the comments only one gap past the longest line in the block. In accountsInsertText, the vector of value strings is packed two entries per row in hand-aligned pairs. The formatter won't keep that layout. Its output puts one element per line, indented to sit under the opening brace. Neither layout affects what the code computes. The vector still holds 25 strings in the same order, and that order has to match the 25 columns named in the PLDI INSERT text, from ZNPLPD through ZCVG.

The reason for the change is consistency. As long as the files differ from the formatter's output, every real edit drags reformatting along with it. The same holds for the other files: the QuarterAccounts comment alignment, the kStateColumns table, the one-line quarterName and rounded helpers, the long indicatedComplaints line, and the if/else on orderFillingRate. I'm letting the formatter settle all of them in one go so later changes stay small.

I could keep the paired layout of the values list by fencing it off from the formatter, since the pairs make it a little easier to scan against the column list. I'd rather not scatter exemptions. Only one strict layout stays stable when people run the tool locally. One entry per line also makes it easier to check each value against its column name than the pairs did. For kStateColumns the formatter chooses the opposite and packs two entries per line. I'm accepting that too rather than arguing with the tool case by case.

The risk is that a reflow touches more than whitespace. I need to check that no element of the values vector is dropped, duplicated or reordered, because a swap would quietly write a figure into the wrong PLDI column. The same check applies to kStateColumns, where stored order matters, and to the orderFillingRate branch, where the comparison has to stay a strict less-than so inventory still wins a tie. The existing tests should pass untouched. A useful guard would compare the INSERT text produced for a known QuarterAccounts byte for byte. A formatter check, if the build has one, should then report these files as clean.